Difference lines are English-only. This covers `diff` output and the verify report after a write. They are built as fixed text, and the verify report gets its "written …, read back …" wording by rewriting that text. Elsewhere, settings and channel-table columns are already named in the active language. These lines should be too, so a user running another language pack reads them in that language. The lookup from a setting key or column to its user-facing name should live with the document code, because document-level code now needs it, not only the radio codec. Existing messages must name things exactly as before.

Today the codec file owns two lookups. `settingNameId` maps each setting key (`Key::AutoPowerOff` through `Key::NewPassword`) to its `TextId::Setting…` id through a static `QHash`, and returns 0 for any other key. `columnNameId` returns `TextId::ColumnChannel + col` for columns 0 to 11 and 0 otherwise. The codec header declares both. `failSetting` and the channel encoder's `bad` lambda use them, and so does the frequency check in another file, through `Codec::columnNameId`.

I want the document diff to return `Result` values instead of English strings. Then `diff` can print each one with the loaded texts, and `Verify::compare` can ask for verify wording directly instead of string-splicing around ": " and " -> ". To name a setting or column in a `Result`, the diff code needs these same lookups. DocDiff sits in the document layer. Reaching up into the radio codec for a name table would make the document layer depend on the codec, which is backwards. The tables are about what the user calls a value, not about bytes, so I am moving them into a small document-level module, `ValueNames`, with `settingId(key)` and `columnId(col)`. The alternative is leaving the tables in `Codec` and having DocDiff include the codec header. It would work, but it keeps a wire-format module as the owner of vocabulary that the frequency check and the diff also rely on.

The codec keeps its behaviour and only calls the new functions. The `QHash` include goes with the table. The two declarations leave the codec header, and the frequency check switches to `ValueNames::columnId`. The mappings must move unchanged: the same keys, the same 0 for unknown keys, and the same 0 to 11 column range. Unknown keys and out-of-range columns still produce 0, and `Result::named(0)` is presumably treated as "no name". I should check that, because the diff may now hit keys the old callers never passed.

For tests, I will add a `ValueNames` case that checks a few keys and the column bounds. That means column 0 and column 11 map to ids, while -1 and 12 give 0. The safe-transfer tests will turn `Result` lists into English through the English pack, so the old string comparisons keep their meaning. I will also check that a verify mismatch still lists each differing cell. When a channel record differs but no cell shows a difference, the report should carry a per-channel record-differs line.